The report benchmark keeps its own private copies of everything it needs around the database. That covers the demo database credentials, the default database location, building a missing demo database through zentrop-cli init-db, the report period taken from the passes, and reading peak memory. Other benchmarks need exactly the same setup, and copying it into each one would let them drift apart: different credentials, paths or demo parameters. I want this setup to live in one shared place that every benchmark uses. The report benchmark should behave as it does today.

Today the report benchmark defines its helpers in its own anonymous namespace. kUser and kPassword are SYSDBA and masterkey. CreateDemo prints what it is creating and makes the parent directory. It then runs the ZENTROP_CLI binary with init-db, --demo, --people, --days and --month set to the previous month in MM.yyyy form, and throws if the tool fails. PassDays takes min and max of EV_DATE from EVENTS and clamps the last day to first plus kMaxReportDays minus one. PeakMemoryKb reads the VmHWM line from /proc/self/status and returns -1 if it cannot. main builds the default path from applicationDirPath plus /../var/bench_report.fdb and wraps either that or the positional argument in QFileInfo(...).absoluteFilePath().

None of this is specific to the report benchmark. Any benchmark that works on the demo organisation needs the same credentials, the same way of creating the file, and probably the period and memory helpers too. So I am moving the credentials, demo creation, default path, PassDays and PeakMemoryKb into a shared header and source, and removing the local copies. The remaining code in this file is FloorSql, WholeReport and main. It then refers to kBenchUser and kBenchPassword in its Connect calls and in the BestIsqlSeconds call. main probably still calls PassDays and PeakMemoryKb, so their shared versions must keep the same signatures and behaviour, clamp included.

There is one design point. CreateDemo used the ZENTROP_CLI macro directly. That is a compile definition attached to this target, and a shared source should not assume every target defines it. So the shared CreateBenchDemo takes the zentrop-cli path as its first argument, and this file passes QStringLiteral(ZENTROP_CLI). The people and days arguments keep the same IntValue bounds against kMaxReportPeople and kMaxReportDays.

The default path needs care. Previously the absoluteFilePath call covered both branches. Now only the positional argument goes through QFileInfo, so DefaultBenchDatabase must itself return an absolute, cleaned path. Otherwise the exists check, the mkpath in demo creation and the path handed to isql-fb could see a relative or "..“-containing path. I also need to check which file name the shared default uses. If it is no longer bench_report.fdb, the header comment about var/bench_report.fdb becomes wrong and an existing database would be silently recreated. And if several benchmarks share one default file, whichever runs first decides the people and days of the demo. That is acceptable but worth knowing.

Beyond this file, the build must compile the new shared source into this benchmark and any other that includes it. Some includes here, such as QProcess, QDir and QFile, may become unused once the helpers move. I will check that before tidying them, since other code in the file may still need them. The shared helper also has to keep the "creating ... (N people, M days)..." message and the forwarded process channels, so the output looks the same as before.

To verify, I will run the benchmark with no database present and confirm it creates the demo with the given --people and --days for the previous month, at the same default location. I will run it again with an explicit relative path and confirm that path is made absolute. The printed period and isql-fb floor should also come out the same as before. It would also help to have a check that PassDays still clamps a span longer than kMaxReportDays, and that PeakMemoryKb returns a positive value on Linux.